SoftReal built from a double is only checked against the x87 unit for finite values, so infinities and NaNs go unverified. Constructing from infinities and quiet NaNs should give the same bits as the hardware, and the randomized test should check that.

The randomized test in GivesTheBitsAndConditionsOfTheX87Unit draws random double bit patterns. It skips every pattern whose exponent field is 0x7FF, so infinities and all NaNs are never compared between SoftReal(d) and soft_value(d). That skip hides whether the double-to-SoftReal conversion handles these values. I want it narrowed so infinities and quiet NaNs, including their signs and NaN payloads, go through the same bit comparison. The conversion code probably needs a look, and perhaps changes, so that it widens these values the way the x87 does.

I still leave out signalling NaNs. Those are the patterns with exponent 0x7FF, the top mantissa bit clear, and a nonzero mantissa, which is what the check on the low 52 bits after the shift by 12 tests. Infinity also has that top bit clear, so requiring a nonzero mantissa keeps infinity in the tested set. Signalling NaNs are probably quieted, or raise an invalid condition, on the way into the x87 or even while moving through double registers, so a bit-exact reference for them is unreliable.